In a practice round, every board after the first records too many candies. The round keeps one record, and its candy count keeps running across all the boards, so each board's play is ended with the total of every board so far instead of its own candies. Each board of a practice round should be stored as its own play with only the candies eaten on that board, hinted candies included, so a learner's history and progress are not overstated.

Today doPostGameOverActivities passes detail->candiesEaten() to Log::endGamePlay. That count was chosen so hinted candies, which have no answer row, still count. The trouble is that a practice round carries one GameBoardDetail over all its boards, and a strategy lives for one board, so on the second board that figure also holds the first board's candies. I could reset the record's count when a new board starts, but other code may read the running total for the round's target or end, so I'd rather not touch it. Instead the strategy takes a snapshot of the count when it begins, in the constructor after the record is chosen or created, and again in setGameBoardDetail, which moves out of the header. A null record there snapshots 0. A small accessor, candiesEatenOnBoard, returns the difference, and that is what goes to endGamePlay. The header comment on endGamePlay should say the figure is the play's own board.

A test should play two practice boards: clear the first with time to spare, eat a few candies on the second (the first through a hint), then let its clock run out. It then checks that each stored GamePlay holds its own board's candies. It should also check that only the story adds candies to the learner's total. Cases with different counts on the second board, possibly zero, are worth covering.